The X11 player cuts straight from one slide to the next, even when the show package stores a change for each slide, such as a fade or a wipe. The Windows player is getting these changes, so the same show looks different depending on where it is played. The X11 player should move into each slide by the change stored for it, over that change's time. A resized window must not leave a half-drawn change on screen.

Today the X11 player draws each slide onto one canvas pixmap and copies it to the window. show() switches straight to the new slide, and run() only schedules frames while moving() is true. To play a change I need three things: the screen as it was before the switch, the new canvas, and a place to blend the two. So I am adding older_ and mixed_ pixmaps next to canvas_. The per-slide changes come from ShowRules::slideChanges, computed once in the constructor from the extras' transitions and each slide's own time, the same way the Windows player does it. The state is kept in changes_, change_, changing_ and changeStart_. beginChange(index) is called from show() before shown_ is updated. The actual blending probably goes through x11_change.h.

All three pixmaps have to match the window's size, so I am moving their creation into makeCanvas(). openWindow() and the ConfigureNotify handler both call it. A resize ends any change under way rather than trying to rescale the old frame. The destructor frees all three pixmaps. While changing_ is set, run() limits the wait to the frame interval, and it calls present() only when the picture is not moving and the window is mapped. Tests should check that resizing clears changing_ and that a slide with no stored change, or a zero length, still cuts straight over.